The host simulation calls a set of user sub-model routines for the injector nozzle, NOx generation, valve and crank friction, valve lift, and the turbocharger compressor and turbine: INJNOZZUSER_GETDIM, INJNOZZUSER_SOLUTION, ENGNOXUSER, NOXGENOUTPUT, ENGFRIC_USER_VALVE, ENGFRIC_USER_CRANK, USERLIFTU, TCCOMPUSER, TCTURBUSER and USER_TCTEMP. Our library exports the engine and pipe routines but none of these, so models that use them cannot run against it. These routines should be exported with the argument layout the host uses, and each should hand its inputs to our model code and write back the results the host expects.

The file defines the C-linkage entry points that the host calls. It already covers the engine and pipe sub-models, with USER_SET_ENERGY_SOURCE as the last one in the extern "C" block. Every routine follows one pattern. It takes pointers in the host's positional order and types the positions it never reads as const void*. It dereferences the inputs it needs, calls a function in the um namespace, and writes the result through the output pointers. The model logic stays out of the file, behind the pipe_models.h include, and host_args.h supplies the argument helpers.

The injector, NOx, friction, valve-lift and turbocharger routines have no entry points at all. The exports header already has a section comment for them, so the gap is expected. Without the symbols the host cannot bind these user models. I will add the entry points, declare them under that header section, and put the model side in a new header, injector_turbo_models.h, that this file includes. That mirrors how the pipe models are split off.

I keep each entry point as a thin adapter and do not write the physics inline. The file's comment and every existing routine say that it only routes arguments. Keeping that rule means the um functions can be tested without any pointer plumbing, and this file stays a faithful map of the host's argument positions. For INJNOZZUSER_SOLUTION I pack the six inputs into one brace-initialized request and unpack a result struct into its eleven outputs, including the three positions the model reports as zeros. Otherwise the model function would take six doubles in a row, and they are easy to swap.

Several cases need care. USERLIFTU gets its trace-file name as a char pointer plus a separate intptr_t length, so the text is likely not null-terminated. It has to go through text::host with that length rather than being read as a C string. TCTURBUSER writes arrays whose length comes from *n, so I pass the two output buffers with that count and a label naming the argument. A bad length can then be reported against the right position. ENGNOXUSER both reads and writes nox and status. I build a NoxStep from them, but I need to check that NoxStep holds references to those two outputs. If it stores them by value, the model's updates never reach the host. NOXGENOUTPUT is called by the host but has nothing to report, so it accepts its fifteen positions and does nothing. Positions typed void* must never be dereferenced, because the host may pass anything there.

Other files need changes too. The header needs prototypes that match these signatures exactly, position for position. The new model header and its implementation must provide every um function used here. Any export list or module definition that names symbols probably needs the new names, which should be checked.

Tests should call each entry point through its C signature with ordinary buffers. They should confirm that every output position gets the value the um function produced, and that INJNOZZUSER_SOLUTION's r_eff and zero slots land in the right places. Tests should pass null for the void* positions to prove those positions are never touched. They should give USERLIFTU a name without a terminator plus an explicit length. They should check that TCTURBUSER writes exactly n elements into each array, that ENGNOXUSER's nox and status changes become visible to the caller, and that NOXGENOUTPUT leaves its arguments alone.